The report window builds three drop-down lists in nearly the same way: the journal style, the test the sentences use, and what "(+)" means in the four-fold table. Each one repeats the same steps by hand: name, tooltip, entries tagged with enum values, preselecting the current value, and passing changes to the feed. The list of journal styles is also written out in both the report window and the sample-size window, so the two could drift apart. These should be tidied so that each choice is declared once, and the style order is defined in one place. Behaviour should not change.

Today the ReportWindow constructor builds styles_, paths_ and positives_ with about a dozen lines each. Every block creates a QComboBox, sets an object name and a tooltip, and calls addItem for each entry with the enum cast to int as item data. It then selects the current value with findData and connects currentIndexChanged to a lambda. That lambda reads currentData().toInt(), casts the result back to the enum, and calls the matching setter on feed_, but only if feed_ is not null. The three blocks differ only in the object name, the tooltip, the enum type, the entries, the getter and the setter. The style entries come from an inline list of the four PStyle values, and SampleSizeWindow repeats that same literal list.

The need is maintenance, not a bug. With three copies of the same procedure, one copy can easily pick up a fix that the others miss, such as a missing tooltip or a wrong cast. The duplicated style list means a new style would have to be added in two windows by hand.

I'll write a small file-local template, Choice<Value>. It takes the parent window, the object name, the tooltip, a vector of text/value pairs, the current value and a std::function<void(Value)> to receive each choice. It does the int casting in both directions and returns the box, so the members still keep their pointers. The callers then keep only what is specific to them: the object name, the tooltip, the entries, the current value and a lambda that checks feed_ for null before calling SetStyle, SetPath or SetPositiveMeans. I keep the null check in the caller's lambda, not in the helper, because the helper knows nothing about the feed. I considered a helper that takes pointers to ReportFeed member functions, but that would tie it to the feed and make the null check awkward. A plain callback is simpler.

For the styles I'll add kPStyles, a constexpr std::array of the four styles in the order the windows list them, next to the PStyle enum in its header. That header needs <array>. SampleSizeWindow's loop will iterate over kPStyles, and ReportWindow will build its pairs from kPStyles together with PStyleName. The order stays ChineseMedical, Ama, Nejm, Apa, so the indices and the visible order do not change.

There are a few edge cases to watch. The lambda captures box and the moved callback, and the connection's context object is window, so it is disconnected when the window goes away, just as before when the context was `this`. If current is missing from the entries, findData returns -1 and the box shows no selection. That matches the old behaviour. setCurrentIndex runs before the connection is made, so setting up the box does not call the setter, also as before. Because the values go through int, the helper is only meant for enums stored this way; that is fine for these three. Other combo boxes elsewhere in the project may follow the same pattern, but I'll leave them for now and check them later.

Tests should fix the observable behaviour in place. Each box should be findable by its object name (cmbReportStyle, cmbReportTest, cmbPositiveMeans) and show its tooltip. The entries should appear in the expected order, with data equal to the enum values. The initial selection should match the feed's Style, Path and Positive. Changing the selection should call the matching setter with the right value. The style box in the sample-size window should list the same styles in the same order as the report window.